The core document tests mix their shared test fixture and includes in with everything else. Their harness is named `CTestApp`, even though what it gives them is a document with its file-path helper and its captured messages and password prompts. The source headers are included by paths that no longer match a `core/` layout. I want these tests moved onto that layout, with a fixture whose name says what it provides.

Right now this register test file, and the balance, search, statistics, undo-delete, archive, print-layout and protection tests, include "Fakes.h" from their own directory and declare a `CTestApp` to get at `Doc()`, `Path()`, `m_messages` and `m_password`. In the other files the headers under test are reached as "tools/...", "document/..." or "printing/...". The shared fakes are moving to a support directory next to the test folders, so each file includes "../support/Fakes.h". The product headers move under a `core/` prefix. The fixture is renamed `CTestDoc`, because the tests only use it as a document with its surroundings, not as an application. That change probably means a wider split between core and UI code. I don't rename the helpers like `Doc()`, which keeps the edits mechanical. I also leave "RecordingSurface.h" where it is, because it belongs to the print test alone.

The rename has to reach every declaration. That includes locals inside loops and fixture members such as `CArchiveFixture::t` and `PrintLayoutTest::t`. It also includes helper parameters like `DeleteTwo(CTestDoc&)`. The behaviour of each test stays the same, so the existing expectations (line counts, messages, file bytes) are the check. What still needs a look is the support header itself: the new class name, the include paths and the test build's include directories.